TimeMap2_timeToBeats can return a nonsense measure count when it is asked about a time far beyond any real project. The measure index is forced into an int even when it is out of range. For any time, the function should give back a sane, bounded measure number instead of undefined garbage.

TimeMap2_timeToBeats takes the segment's measure start, floors it, adds the whole measures covered by the beats, and casts the sum to int for measuresOutOptional. A huge tpos, such as a time pushed far out by edit-cursor moves, makes that double go well past int range. Casting an out-of-range double to int is undefined behaviour, so callers can get arbitrary values. The fix I want is to clamp the double before the cast. I'll use std::clamp to ±2e9, which sits just inside int limits and is far beyond any real measure count. That leaves normal results unchanged. It also seems better than changing the output type, which is fixed by the API signature.

Edge cases: very large positive and negative times, and infinities, should come out saturated. NaN is still a worry, because std::clamp passes NaN through. I should check whether non-finite tpos can reach here. The edit-cursor move is being tightened in the same spirit so that it rejects a non-finite sum. A test should call the function with something like 1e300 and -1e300 and check that the measure output equals ±2000000000. It should also check that ordinary times give the same measures as before.